Leaving the GSM module pass-through, or running a module command, while a previous module operation is still under way is handled by polling loops on the caller's side. The caller spins until the engine reaches the resting state, burns part of the timeout doing it, and can race with the engine. The engine should take care of the ordering itself. A leave request should let a running operation finish and then leave. A module command posted during another operation should simply run after it, with no caller-side waiting.

Right now `GsmModuleRunner::leave` spins for up to 60 seconds until the link state reaches `LSTATE_J1MODEMPASSTHROUGH` or the pass-through drops. It then posts `LINKCMND_MODEMPASSOFF` with whatever time is left, at least 1 ms. `run` refuses outright unless the state is already the resting pass-through state. It also publishes progress 0/0 and sets `kModuleResultPending` itself, before posting. `GsmModuleSteps::command` covers for that with its own settle loop. All of this is caller-side waiting on engine state, and that is racy. It also splits one deadline across two phases.

I'd move the ordering into the engine. `MODEMPASSOFF` gains a "settled" parameter. When an operation is running, the engine records that it should leave once resting, and `setPassThrough` then goes to `LSTATE_MODEMPASSOFF` instead of resting. `leave` just posts with "settled" and awaits a plain 60 seconds. Module commands get a hold condition: while pass-through is engaged but not resting, the command waits. That means `run` only needs to check `IsKrModemPass()` and post. The progress reset and the pending result move into the engine's `beginOp` and `addModuleCommand`, so they happen when the command is actually taken and not while an earlier operation still reports. Otherwise the earlier operation's result could be clobbered.

Edge cases: a fresh `passOn` must clear any stale leave-when-resting flag. A leave without the parameter still interrupts, as before. Tests should check three things: a "settled" leave during an operation waits for that operation's result and then reaches the PC menu; a module command posted mid-operation runs afterwards; and the pending result is not set while the prior operation still runs.